The simulated printer can only fail at once: as soon as a printer fault is set, the very next line is refused. That makes it impossible to rehearse what really happens at a till, where the paper runs out or the cover opens partway through a receipt, after some lines have already printed. I want a setting, PrinterFaultAfter, giving how many lines print before the chosen fault strikes (0 keeps today's behaviour). The fault should then persist until cleared. Re-applying settings that have not changed must not postpone it. Out-of-range values should be rejected with a clear message.

Right now `printerFault()` looks only at the `PrinterFault` setting. A non-zero value fails the next print with paper end, cover open or printer error, and the open document is abandoned. No state ties the fault to how much has been printed, so a test can only trigger it between lines it controls by reconfiguring. It can't say "let three more lines through, then run out of paper", and that is the case that catches handling of a half-printed document.

I'll add an editable `PrinterFaultAfter` definition with a default of "0", and a check in `valueProblem`. The value must parse as an integer from 0 to a fixed ceiling, `MaxFaultAfterLines`. The error message quotes that ceiling. Because of the check, `intValue` can be trusted later.

The key decision is when the count restarts. The obvious spot is `settingsApplied`, but resetting a counter on every apply means a harmless re-apply with nothing changed would quietly push the fault back. So I'll keep the last applied choice as one string, `faultChoice()`, made of the fault code and the line count. The constructor sets it once, after the definitions exist. `settingsApplied` resets `linesSinceFaultChosen` only when that string differs. Changing either the fault or the line count starts a fresh count. Re-applying the same pair does not. I'll choose a count-up counter compared against the setting over a count-down one. A count-down would need re-arming on every change and gives the same answer, and with count-up `printerFault()` just returns 0 while the count is below the threshold.

The counter goes up in `doPrintLine` only after the line has been accepted. It counts once per call, not once per extra blank line that `lineParamB` feeds. I'll cap it at `MaxFaultAfterLines` so a long session cannot overflow it; any valid threshold is reached by then anyway. Once the threshold is met nothing lowers the counter, so the fault keeps striking on every later print, like an empty roll, until the settings change. With the fault code "0", the switch in `printerFault()` should probably still produce no failure whatever the count. I'll check its default branch. A threshold of 0 behaves exactly as before. If the fault is chosen before any document is open, nothing is printed, and the tape should stay empty rather than gaining an interrupted-document marker.

Beyond this file, the class header needs the `faultChoice()` declaration and the two new members, `chosenFault` and `linesSinceFaultChosen`, with the counter starting at zero. The existing fault test needs reworking around the new setting.

The test table should gain two columns: lines printed before the fault is chosen, and lines it lets through. The old three rows become the 1/0 cases, plus a fault striking at line 3, one after 1 of 4, and one before the first line. Each row should print its lines and explicitly re-apply unchanged settings, which must not postpone the fault. The next print must fail with the expected code and description, and a second print must fail too. The tape should hold exactly the printed lines followed by the interrupted-document marker, or be empty when nothing printed, and never contain the refused lines. The later part still covers a fault during finishing.